The set-up tool cannot back up or restore the main database of an installation today. Operators need to take a gbak backup while the server runs. They also need to put the main database back from such a file into a live installation, without first stopping things by hand. The tool should get backup and restore commands that take a folder and a file. A file that is not a backup must leave the database untouched.

Today the tool's run dispatcher handles create, users, stations, units and demo data, but nothing touches an existing database's contents as a whole. I'm adding two commands, backup FOLDER FILE and restore FOLDER FILE. Each is dispatched only when exactly one argument follows the folder. The work goes through backupInstallation and restoreInstallation in a separate Backup unit, so the command layer stays a thin parser with a confirmation line. The usage text must list both commands and note that the server has to be running for a backup. The restore message tells the operator to reopen programs that were open, because their attachments are cut during the restore.

The tests should pin down a few things. A backup taken, then changes made through a connection left open, then a restore must bring back exactly the backed-up rows, and a freshly opened connection must see them. The previous database file should survive beside the new one with an ".anterior" suffix. Restoring from a junk file must throw SetupError and leave the row count as it was. Open programs also need to recover from the dropped connection. That probably depends on the -902 ConnectionError handling and the reopen logic in Connection.